When the part view makes its thumbnail, the whole frame is read back from GL and then scaled down to thumbnail size on the CPU. For a large view that is a lot of pixels to move and scale on every snapshot-taking repaint. I want the frame reduced inside the GL context before it is read back, smoothly enough to stay as clean as the current result. When the frame cannot be reduced, the whole frame should come back as it does now. The view itself must look exactly as it did before, and full-size snapshots must not change.

Right now `DisplayWorldList` draws, or copies back the kept frame through `shown_`, calls `glFinish`, and, when given a snapshot, reads the entire back buffer with `surface_->ReadBackBuffer()`. `clsBots::KeepSnapShot` then wraps that in a `QImage` and scales it to the thumbnail size with `Qt::SmoothTransformation`. The readback and the scale both grow with the view's size, while the thumbnail only needs a small fraction of that data.

I'll let the caller pass the least width and height it needs. The frame is then halved repeatedly in the context, each new pixel the mean of the four it covers, for as long as both sides stay at or above those sizes. Only the reduced image is read back, and the caller finishes the last step to the exact thumbnail size. A single linear blit straight to the target size would skip source pixels and let thin grid lines break up. Repeated 2×2 averaging keeps them, which is why the caller asks for a multiple of the thumbnail rather than the thumbnail itself. The reducing framebuffers belong to the context, so `ReleaseContext` has to abandon them alongside `shown_`.

There are a few edge cases. If either least size is zero, or the frame is too small to halve even once, or the context cannot do the reduction, the result is empty and I fall back to `ReadBackBuffer`. The reduction must also leave the back buffer intact, because the swap still shows it. The off-screen path already reads pixels back, and its helper probably wants to be shared now.

The test shows the room and keeps that frame. It asks for two least sizes, with a 4:3 height each time, that should land on blocks of 8 and of 4. For each, it checks the returned dimensions and that every channel is within 4 of the mean of the matching block in the full frame. It also checks that more than ten blocks are dark, so the grid's lines really contribute. Asking for just over half the width must return the whole frame pixel for pixel. A later plain display must still match the original exactly.